The rule for counting the records expected in a file is written out separately in several places. Some copies divide the file length by a record length given by the caller and round halves to even. Another copy is written only for a fixed 62-character line. These copies can drift apart, and then the table loaders, the record-count check and the file validators would disagree on whether a file's size is acceptable. There should be one shared rounding rule that every file check uses, and its results must not change.

In this file a local `divide_arredondado` divides a length by a record length and rounds to the nearest whole number, with halves going to the even quotient. It computes q = comprimento / registo and twice the remainder, and it adds one when that doubled remainder is greater than registo, or equal to it while q is odd. `carrega_tabela_bancos`, `CARREGA_CODOPE` and `numero_registos_ficheiro` call it. The PS2 validator has a copy with the same body. Another validator has `registos_esperados`, which compares the remainder with half of `reg::comprimento_linha` and does not double it. For an even line length such as 62 this gives the same result, but it is a third version to keep in step.

I want one definition in the app text utilities, next to `so_digitos` and `e_numerico`, declared with a comment that says what it is for. Each file then calls `app::divide_arredondado`. I keep the doubled-remainder form because it stays exact for an odd divisor, where halving the divisor with integer division would round wrongly. The PS2 validator gets an include of "app/Texto.h". The other callers probably need the same check. In this file the calls keep their existing guards: `numero_registos_ficheiro` calls it only when comprimento > 0, and the table loaders divide by their fixed line lengths.

A test should cover an exact multiple, a remainder just below and just above half, and an exact half with both an even and an odd quotient. It should also check that zero length gives zero, and that the result with 62 matches what the old `registos_esperados` returned.